The Brazilian Portuguese vowel set reuses European Portuguese names such as ae, ex, ix, ox and ux, where it should carry the Brazilian nasal vowels an, en, in, on and un. The vowel set that the tests pin down must match the corrected Brazilian phone set.

The test VowelSetsAreTheClassMembers checks vowels_of(&br_language) against "a ae ax e eh ex i ix o oh ox u ux". That string mirrors the old VXN_BR_VOWELS list, which borrowed the European Portuguese reduced and alternate vowel names. The class definition now lists "a", "ax", "an", "e", "eh", "en", "i", "in", "o", "oh", "on", "u", "un". Its comment keeps the oral vowels and ax and adds the nasal vowels an en in on un. So the expected string has to become "a an ax e eh en i in o oh on u un". The Dutch and Portuguese expectations stay as they are.

The ordering in the expectation is probably sorted by name, because an sorts before ax even though the macro lists ax first. I keep that order. I leave the loop over kClasses alone. It checks that the generator's vowel list matches the module's set, so it should catch any drift between the BR phone table and the class. The br_language phone table itself needs a look, to confirm it defines the nasal phones under these names.